A handful of test and UI source lines do not match the project's code formatter. Some run past the column limit, for example the ledger rows in the damaged-fight-file table and a fight-file read-back line. One statement in the main form is wrapped although it fits on one line. Trailing comments in the journal ledger checks are aligned unevenly. The formatter's check flags these spots and makes later reviews noisy. The wanted outcome is that these files format cleanly, with no change to behaviour or to what the tests check.

Right now some lines in the fight-file tests run past the column limit. One is the declaration of `disagreeing`, which reads back a file whose ledger disagrees with the characters' experience. Others are rows in the table in `ADamagedFileGivesItsReasonAndNothingElse`: the unknown-event row, the does-not-add-up row and the another-character row, each built with `with(...)`, the first two also with `std::string(kAragornJoined).replace(...)`. In `TMainForm::KeepFightAtEnd`, the `FormatFightFile({fight, m_fight->Ledger()})` call is split over two lines even though it fits on one. In the journal test, the `start` record line and the version-2 `old` reading are too long. The trailing comments after the `damaged(...)` expectations also do not sit in the columns the formatter picks.

I'll let the formatter rewrite these spots instead of re-wrapping them by hand, so its choices stick and the next run doesn't undo them. That includes the odd-looking split of `with(` onto its own line and the comment columns it picks. The main risk is a changed token. The string literals need care: the escaped quotes, the `"\xFF"` byte, and the `"added"`/`"found"` and `"100"`/`"99"` substitutions, with their lengths 5 and 3, must come through unchanged. Each table row must still keep its error, path and trailing number in order.

Nothing about behaviour changes, so no new test is called for. The existing expectations, such as `TError::BadLedger` with `"/denik"` and the Damaged status of the journal cases, should still pass unchanged. The real check is that the formatter reports nothing left to change across these files.